Several sources no longer match what the project's formatter produces, so reformatting them yields unrelated whitespace churn in later reviews. One example is the multi-line marker-lock condition in `Session::start`. The wanted outcome is formatter-clean code with no change in behaviour, so future edits show only real changes.

In `Session::start` the marker file is opened into `m_markerFd`. When the descriptor is valid and either the non-blocking exclusive `flock` or the `rename` from the hidden name to `m_marker` fails, the code closes the descriptor, resets it to -1 and unlinks the hidden file. The condition is laid out with the OR clause hung after `&&` on the first line, which the formatter probably no longer produces. Elsewhere, a short accessor like `errorAbort()` sits on several lines where the formatter wants a single line.

I am taking the formatter's output as-is and not hand-aligning it, so the next run leaves it alone. I will break after `&&` and put the parenthesised `flock`/`rename` pair on its own indented lines. The parentheses and operand order stay exactly as they are, so short-circuit evaluation and the cleanup path do not change. No new test is needed. Existing tests should still pass, and a formatter check over the touched files should report nothing left to change.